When the session bus accepts a connection but never answers (a hung bus daemon, or a stale bus address), the desktop proxy lookup blocks forever. Every later lookup then queues behind it, and transfers stall with no end. A proxy lookup that gets no answer from the desktop within a bounded wait should give up and leave the choice to the environment, the same way it does when the PAC helper cannot be reached. The desktop should not be asked again while a lookup that was given up on is still hanging. The lookup's caller should be able to choose how long to wait.

Right now `Lookup` works out who decides. It returns the environment's choice early for `kEnvironment`. Otherwise it takes a static `std::mutex` and, on the calling thread, either runs `KdeLookup` or asks `g_proxy_resolver_lookup` with a null cancellable. `AskPacRunner` and `PacBus` also pass null cancellables. Connecting to the bus has no timeout at all. The PAC call has `kPacAnswerTimeoutMs`, but that does not help if connecting itself hangs. So one stuck bus hangs the caller, and because of the mutex it also hangs every caller after it.

Threading a `GCancellable` through is necessary but not enough. GIO's default resolver connects to the session bus in a way I cannot cancel. So the only dependable bound is to run each lookup on its own thread and wait for it with a deadline. I will still pass the cancellable everywhere I can: to `g_dbus_address_get_for_bus_sync`, to `g_dbus_connection_new_for_address_sync`, to the PAC `Lookup` call, and to `g_proxy_resolver_lookup`. That way a lookup I have given up on ends when it can. `KdeProxyAnswer` takes a PAC callback. Instead of a plain function pointer it will get a lambda that captures the cancellable. I should check that its parameter type accepts a capturing callable.

The serialisation that the mutex gives still matters, because of the ThreadSanitizer and futex concern. But a mutex cannot be released from another thread. A lookup I abandon has to keep holding the gate until its worker finishes. Otherwise the next lookup would run alongside it inside GIO. A `std::binary_semaphore` fits: the worker releases it, and the asking thread takes it with `try_acquire_until(deadline)`, so even waiting at the gate is bounded. Besides that, an atomic `hanging` flag makes later callers skip the desktop entirely while an abandoned lookup is still running. They would only hang in the same place, and this keeps them from piling up waits. The worker clears the flag when it finishes. It does so only if the lookup was given up on, and under the pending mutex, so it is ordered against the asker setting `given_up`.

The state shared between the two threads goes into a heap `PendingLookup` held by `shared_ptr`, with a mutex, a condition variable, `done`, `given_up` and the choice. The cancellable is a `shared_ptr` with `ObjectDeleter`, so it lives as long as the detached thread does. The URL is copied into the lambda. Edge cases: if creating the thread throws `std::system_error`, I must release the gate and fall back to the environment. The wait uses a predicate, so spurious wakeups are harmless. A result that arrives just after the deadline is simply dropped, which is fine. After cancelling, the worker may still return a choice that nobody reads.

`DesktopProxyLookup` will take the wait and return a lambda. I need to check that `ProxyLookup` is a type that can hold a capturing callable, such as `std::function`, rather than a function pointer. The header declaration and every caller have to change to pass a wait. There is probably also a default in the form of a `kDesktopProxyWait` constant that the new header comment refers to. Static comments that say "lock" now say "gate".

Tests should pin down a few things. A lookup against a bus that accepts connections but never replies returns the environment's empty choice within roughly the wait. A second lookup made while the first is still hanging returns at once without touching the bus. Once the hung lookup ends, lookups reach the desktop again. A normal answer within the wait is passed through unchanged.